Driving the emulated board from a test or by hand is awkward. Control lines must go through a separate FIFO that each client opens, writes and closes. Nothing comes back to say whether a line worked: errors only reach stderr. And shutdown with a control channel ends the process abruptly instead of cleanly. I want the board program to take its control commands on standard input and answer each one on standard output with a clear success or error line. It should also end on a "quit" command, on a signal, or (when asked) at end of input, shutting down in an orderly way. It should offer --help and --version like the other tools.

Today main parses --family, --exit-on-eof and --control PATH. With --exit-on-eof it starts a detached thread that drains standard input and sends the process SIGTERM when the read ends. With --control it starts a second detached thread that loops over opening the FIFO. It splits what it reads into lines, hands each to apply_control_line, prints failures to stderr, and reopens the FIFO on end of file. Because that thread may still be blocked in read or open when the signal arrives, the signal path cannot destroy the board under it. So it calls board.stop(), flushes, and leaves through std::_Exit(0). Callers get no acknowledgement, and they need a FIFO as well as the pty.

The cause is structural. Standard input and the control channel are two separate, detached readers, and neither can be woken. Moving the commands onto standard input collapses them into one reader. Replies on standard output after the port path give a client one pipe each way: it reads the path, then writes a command and reads until "ok" or "error: ...". The control module is being reworked to match. It adds control_command, control_help and serve_control, which returns a ControlEnd saying whether input ended, "quit" arrived, or it was stopped. main only needs to start that loop and act on its result.

For shutdown I keep the sigwait in the main thread. I expect the signal set there is still blocked for all threads, but that is worth checking. I add a pipe created with O_CLOEXEC and pass its read end to serve_control as stop_fd. When sigwait returns, main writes one byte to the pipe and joins the control thread. Then it closes both ends, and the board is destroyed normally when the try block ends. That removes the _Exit escape hatch. I prefer this to cancelling or detaching the thread because the board outlives every reader by construction. When the loop itself ends with quit, or with input_ended and --exit-on-eof, the thread sends SIGTERM to its own process. That funnels every ending through the same sigwait path, so there is only one teardown sequence. Without --exit-on-eof, an input_ended result just lets the thread finish, and the program keeps serving the pty until a signal. A write failure on the stop pipe is deliberately ignored, since the join is what matters.

The --control option and its FIFO loop go away, and so do the now-unused includes for cstdlib and string. stdexcept comes in for the pipe failure. The usage text moves into a small usage function that writes to stdout for --help and -h, after which main returns 0 only if the flush succeeds, and to stderr on bad arguments, after which main returns status 2. --version prints the program name and QX_VERSION_TEXT, which the build must define, as the motion simulator also expects. The header comment should describe standard-input control instead of the FIFO.

There are edge cases. The port path is the first line on stdout, and replies follow it, so nothing else may write to stdout from the control thread without ordering. serve_control owns that stream. A client that closes stdin without --exit-on-eof should leave the board running. A signal that arrives while the loop is blocked must still end it through stop_fd. The command language changes too: fault names like "checksum" and "wrong-code" replace the enum-style names, and "serial" moves under "set". So any existing scripts that write to the FIFO need updating.

A test should start the program with a family and read the path. It should send a valid command and see "ok", send nonsense and see a line starting "error:", and send "quit" and see the process exit. A second run with --exit-on-eof should exit when stdin is closed. A third, without it, should survive end of input and exit on SIGTERM. --help and --version should exit 0 with their text on stdout.